The wipe transitions need to count how many pixels of a region fall inside the frame. Today that count exists only as a private helper in the clip-composition code, which is tied to a frame at the origin. The count should be a general operation on a region, clipped to any rectangle, so the wipe effects can reuse it and it can be tested on its own.

Right now the clip code carries its own CoveredPixels. It walks region.Rects(), clips each rectangle to 0..W and 0..H, and sums the products of the positive widths and heights. The wipe routines also need to decide between a whole block copy of Old and a clipped BitBlt, and that decision takes the same number. So the count belongs on Region, as PixelsWithin(bounds), taking any Rect. The clip code then calls it with {0, 0, W, H}.

The bands don't overlap, so a plain sum is exact. Width and height should be widened to int64_t before the product so large frames don't overflow. A rectangle wholly outside the bounds gives a non-positive extent and is skipped. A test should use bounds whose width and height differ, so clipping on the wrong axis shows up. It should include a region wholly outside the bounds. It should also check an ellipse against a pixel-by-pixel count done with Contains.